The benchmark reports only the median and the worst frame time for each scene. The worst is often a single host hiccup, so it hides whether a scene regularly drops frames. Each scene should also report its 99th-percentile frame time, in both the table and the JSON output.

Right now SceneFigures holds the scene, the frame count, medianMs and worstMs. figures() fills them from the timed passes, and benchTable prints frames, median and worst ms plus median fps. The median says nothing about the slow tail. The worst is a single sample, so one scheduler stall or cache-cold frame decides it. That leaves no way to tell whether a scene is steadily slow now and then or was just unlucky once. I'm adding a p99Ms field between the median and the worst, because it captures the program's own slow frames while ignoring the host's one-offs. I'm keeping worstMs rather than replacing it.

figures() needs to compute the 99th percentile from the same sorted pass times it probably already sorts for the median. It needs a clear index rule for short scenes, where p99 may equal the worst. A single frame must not read out of bounds. benchTable and the JSON writer both have to emit the new column. Tests should check p99 on known samples, its ordering between median and worst, and the one-frame case.